Today a program command that a page sends through the bridge can only be run right there, on the main thread, inside the call that receives the message. The shell wants to run the program's commands wherever it runs the core, perhaps on another thread. Page-side operations and the checks on each message should still happen at once on the main thread. The main-thread receive path should keep behaving as it does now. A command name that no handler takes must still be rejected with the usual unknown-command text, from whatever thread runs it.

Right now `PageBridge::receive` does everything in one pass. It looks up the page and drops messages with id 0. It runs an operation (a `cmd` containing ':') through `run_page_operation`, or rejects bad arguments for it. It settles non-app-origin commands with an error. Otherwise it builds a `PageResolver` and calls `commands_` directly, and if nothing takes the command it rejects with `unknown_command_text`. That last step ties command execution to the main thread. The resolvers are already the one piece meant to cross threads, as the header comment says.

I plan to split receive at the point where the invocation is built. A new `accept` does all the main-thread work and returns an optional `CommandInvocation`. It returns none whenever the message is already settled or has nothing to settle. A free function, `run_page_command`, takes a handler and an invocation and does the call-and-reject step. It is free rather than a member so it can run off the main thread without touching `pages_` or other bridge state. `receive` then becomes `accept` followed by `run_page_command(commands_, ...)`, which keeps today's behaviour. One detail: the invocation is moved into the handler, so I have to copy out the resolver pointer and the command name first. Reading them afterwards would touch moved-from data.

The header needs `accept` and `run_page_command` declared, plus an update to the thread note. Its doc comments should say where each piece runs. Tests should cover several cases. `accept` returns nothing for an unknown label, for id 0, for operations, and for non-app origins, and settles where it should. It returns an invocation carrying the command, args and label for an app-origin command. `run_page_command` with an empty or refusing handler rejects with the unknown-command text for the original name.